Several database kinds open their lock list in `consulta` with the same sequence of statements, copied word for word. Only the SQL and the sort key differ between them. Fixing or extending this routine means editing every copy. The goal is to write that behaviour once, with no change in what any kind does.

Today `consulta` in this kind clears `contexto.extras` and `contexto.maiorEspera`. It drops the index on `cdsLock`, assigns `sqlLista()` to `CommandText`, and removes any filter before calling `Open`. Last, it sets the index to "pid_acu;pid_vit". At least one other kind repeats the same steps and differs only in the index, "sid_acu;serial_acu". I will move the steps into a protected static helper on `TipoBanco`, next to `segundos`. It takes the command and the index as parameters, so each kind keeps its own SQL and ordering and makes one call. A free function would also work, but the base class already holds helpers of this kind. `TipoBanco.cpp` will then need to include `ClientDataSet.h`.

The order of the steps has to stay the same. The index is cleared before the open and set after it, and the context is cleared first. Other kinds that do more than a single statement probably stay as they are. A test should check that after `consulta` the dataset is open, unfiltered, indexed by the kind's fields, and that the context maps are empty.